The settings window has two gaps. First, builds made without real update or project addresses still offer "Check for Updates…" and the automatic-check checkbox. They can also show or open an address that is only a placeholder. Such a build should plainly say "This build does not check for updates.", disable both update controls, never display a placeholder address, and never send one to the browser. Second, when a setting cannot be saved to disk, for example because the file's folder is missing, the window stays silent. It should show the save problem right away and clear it once saving works again.

The window currently builds its update controls and links from whatever addresses the build carries. A build with placeholder values, such as hosts ending in ".invalid" or empty strings, therefore looks fully functional. Pressing check hands work to the updater, and asking for accessibility help opens the project address, which may be a placeholder. The settings store has also changed its behaviour: writes are kept in memory, the first of a burst is saved at once and the rest later, and a failed save now leaves a human-readable message in saveProblem(). Nothing in the window reads that message yet, so a user who drags the strength slider has no idea the value will not persist.

For the update side, I want the model to decide once whether the update feed and project addresses are real, treating empty addresses and ".invalid" hosts as absent. When they are absent, the view shows the sentence about not checking for updates and disables both controls. checkForUpdates() then becomes a no-op, so updater.checks stays at zero. requestAccessibility() still opens exactly one URL, but never a placeholder. It probably falls back to the system's accessibility settings page. I considered hiding the controls outright, but disabled controls with an explanation tell the user why the feature is missing.

For saving, the view already shows red text for login-item failures until the next success, so the save problem should follow the same pattern. After each write from the slider or any other control, and in model->sync(), the model reads the store's problem string and shows it when it is non-empty. It clears the text when the string is empty again. The fake store in the test fixture already has a problem field it can report, and the store interface already exposes this. Elsewhere, the app delegate opens the settings once when a menu toggle cannot be saved, so the model should not duplicate that prompt.

The tests pin down the behaviour. With placeholder links, the explanatory sentence is shown and both controls are unusable. No label in the form contains "invalid". Calling checkForUpdates and requestAccessibility yields zero updater checks and exactly one opened URL that does not contain "invalid". The slider test is extended: with a problem set, moving the slider to its maximum shows the message. After the problem is cleared and sync() is called, the message is gone. I also add the utility header for std::exchange.